The quorvant command-line tool cannot exercise signer selection or signing. Today the engine answers 5004 "不支援的功能" for SelectSigner, SelectSignerEx, SelectSignerEx2, SignPkcs1 and SignPkcs7. I want to pick a signer from the MY store or a PFX file, see its thumbprint and subject, and sign text (or standard input) as PKCS #1 or PKCS #7. The help output should describe both commands.

The engine is gaining real implementations of SelectSignerEx2, SignPkcs1 and SignPkcs7, so the CLI needs a way to reach them. The main entry point gets select and sign dispatching to SelectCommand and SignCommand from a new sign_command.h. This file holds the help text: a kCommands table of per-command help, and PrintUsage with one-line summaries. I add entries for select and sign to both, placed just before help so help stays last in each. The select text mentions MY and a PFX file, prints thumbprint and subject, and points to "quorvant help sign" for the shared selection options so they are not listed twice. The sign text covers --pkcs7, --flags N and --filter F, plus TEXT or "-" for standard input.

The summary lines have to stay in the column alignment of the existing rows. They must also describe only what the commands actually parse. The engine test that checked SignPkcs7 and SelectSigner for 5004 has to move to operations that are still unbuilt, CertDecryptPkcs7 and AcceptPKCS7. A test should check that "help select" and "help sign" print these texts.